The command-line option table types are named TProgramSpec and TOptionSpec. Those names do not say that they describe a program's command options. Please give them clearer names everywhere they are used: the help, manual page, completion and getopt helpers, both program tables, the parser, the man page tool and the tests. Behaviour and output must stay exactly the same.

One table per program drives the help text, the manual page, the bash completion and the getopt_long tables. A program is a struct with Name, Summary, Arguments, Description, a vector of options, HelpFooter and Sections. Each option carries Id, LongName, ShortName and ValueName. The "Spec" suffix doesn't say what these hold. I'll rename the struct TProgramSpec to TProgramOptions and TOptionSpec to TCommandOption. I'm leaving the old names out entirely rather than adding aliases, so nothing keeps using them.

This is a type rename only, with no field or logic changes. I need to update the header declarations: HelpText, VersionText, ManPage, BashCompletion, ShortOptionString, LongOptionTable, OptionName and FindOption. I also need to update their definitions and ConverterProgram and WindowProgram with their declarations. Then come the parser's local reference, the manual page generator's loop and the table test's loops. In LongOptionTable I'll rename the loop variable from spec to entry. The existing test, which checks that every option appears in the help text and man page, should pass once its loop types are renamed. That confirms every option still appears in the help text and man page.